On a first start, the setup wizard opens from inside the main window's show handling, so the wizard's dialog runs before the main window has actually appeared. The user sees the wizard with nothing behind it, and the main window only shows up after the wizard is closed. The wizard should instead open over a main window that is already on the screen.

Today TForm1::showEvent calls RunVitraneWizard1->trigger() directly the first time the window is shown, when WizardShownOnce is false and FWizardOnStart is set. The wizard runs modally, so its event loop starts inside showEvent. That holds back the main window's own showing until the dialog closes, and the window is not on screen while the wizard is up. I'll queue the trigger with a queued QMetaObject::invokeMethod so showEvent returns and the window is mapped first. That is a better fit than moving the call somewhere else, because showEvent already owns the once-only check. WizardShownOnce still gets set right away, so a second show before the queued call runs doesn't open the wizard twice.

The first-start test in this file has to cope with the modal wizard now running inside processEvents. I'll queue a callback that re-queues itself until Wizard is the active modal widget. It then records whether f.windowHandle() is visible and clicks BitBtn22 to close the wizard. The test should pin down two things: the window was on screen when the wizard came up, and WizardShownOnce ended up set. The test resets WizardShownOnce first so the wizard really opens. The existing size checks stay as they are.